In CSensorLinearisierung, the conversions in both directions between temperature and sensor value each carry their own copy of the logic that picks which pair of neighbouring table points to interpolate or extrapolate between. TemperatureToValue and ValueToTemperature duplicate it line for line, so a fix to one direction can easily miss the other. I want a single shared segment lookup that both directions use. Results must stay exactly as they are today, including extrapolation past either end of the table and the fallback of returning the input unchanged when no segment can be found.

Today TemperatureToValue and ValueToTemperature each work out a segment (lo, hi) in the same way, one over m_pxSt and the other over m_pySt. If the lookup is below element 1, the first segment is used. If it is at or above element n-2, the last segment is used. Both of these extrapolate. Otherwise a loop advances i from 1 while the lookup is not below element i, and the segment is (i-1, i). If the loop runs out, the function returns its input unchanged. As the existing comparisons are written, that only happens when the value is not a number: every ordered comparison with NaN fails, so the first two branches are skipped and the loop never stops early.

The fix is a free helper in the anonymous/file-local area next to GetInt16 and GetFloat. It takes the point vector and the lookup value, fills in lo and hi, and returns false when no segment is found. Each caller then keeps its own fallback (`return t;` or `return v;`) and its own interpolation arithmetic. The degenerate-slope guards differ between the two callers: one bumps tHi by 1.0, the other clamps d to 1e-8. Merging the arithmetic would therefore push direction-specific differences into a shared routine, so I only share the part that is actually the same. The helper takes the vector by const reference and uses its size. The callers no longer need the local n. This assumes x.size() matches m_nPoints, which is probably true where the tables are loaded, but I should confirm it. The `m_nPoints < 2` guard stays in the callers, so the helper never sees fewer than two points. With exactly two points, both x[1] and x[n-2] index valid elements. The file needs `<vector>` included explicitly.

I keep the comparisons exactly as they are, with a strict less-than against x[1] and greater-or-equal against x[n-2]. That preserves behaviour on boundary points and for NaN. A linear scan is fine for small tables. A binary search would not handle NaN or a non-monotone table in the same way.

Tests should cover both directions. They should check values below the first point and above the last point (extrapolation), a value exactly on an interior point, a value exactly on x[n-2], and a two-point table. They should also confirm that a NaN input comes back as NaN rather than as some interpolated number.